The pass-text tests include a check of the progress line ("Reading 1,234 of 5,000 components" and the like) that overlaps with coverage held elsewhere. The suite should shed such overlapping checks so it stays lean and easier to maintain, without losing coverage of what users see.

ProgressLineSaysThePhaseAndItsCount calls progressLine for Reading, Renaming and PuttingBack and compares the full strings, including thousands separators. As I read it, the separators are mostly the count formatter's concern, and the phase wording is probably exercised wherever progress is shown. So this test mostly adds a second place that must be edited whenever either changes. I am dropping it whole rather than cutting it down to one phase, since a partial copy would still overlap. This fits the wider pruning of near-duplicate tests elsewhere in the suite.

The counttext.h include probably existed only for this test. Once the test is gone, I should confirm that nothing else in the file uses it before removing the include. The remaining tests, among them accountLine and the ECO-file location texts, stay as they are. Before deleting, I still need to confirm that progressLine's phases and count formatting are covered elsewhere.